The end-to-end test for answering a shutdown warning from the desktop notification covers only "今回は中止". Nothing checks the whole program when the user presses "15分延期" there instead. In that case the run should be logged as postponed to 22:15, the notification should close, and no power-off should happen. If Tovik then quits while that postponed run is still pending, the user should get a lasting notice that a schedule remains and will not be carried out. Both answers should be checked against real D-Bus traffic, so a regression in either path is caught.

Today notifiedThenCancelledFromTheNotification starts Tovik under libfaketime against a private bus. It waits until the second warning has replaced the first as notification 1. It then fakes a button press through dbusmock's EmitSignal, sending ActionInvoked with id 1 and the hard-coded key "cancel". After that it waits for "CloseNotification 1" and checks the log: both warnings, the line "項目番号=1 の今回の実行を中止しました", entry 2 found and entry 1 never found. Finally it checks that logind received no PowerOff and terminates Tovik.

The postpone button goes through the same signal with a different key. Almost every expectation holds for both answers. The notification closes, entry 1 does not run within the test window, entry 2 still matches, and nothing powers off. What differs is the log line and what happens at exit. Copying the long setup (faketime, the two staged warnings, the bus connection) into a second test would be a lot of duplication. I'll make the test data-driven instead, with an actionKey column and a logged column. The "cancel" row keeps the existing message. The "postpone" row expects "項目番号=1 の実行を 22:15 に延期しました", 15 minutes after the 22:00 shutdown the warnings announce. The ActionInvoked argument and the log assertion both read from the fetched values. I'll reword the two comments so they don't speak only of cancelling.

The exit behaviour is the new part. A cancelled run leaves nothing behind. A postponed run is still pending when Tovik is terminated, and it will never happen once the program is gone. The channel interface is gaining a tell() for words that need no answer and must outlast the program. The desktop channel should use it to post a notification the daemon keeps after Tovik exits. So after terminate(), only for the postpone row, the last Notify call recorded by the mock daemon must contain "予定が残っています". I'm relying on the file's notifyCalls() helper still reading the mock after Tovik is gone, which should be fine because the mock daemon belongs to the test rig. The assertion has to come after terminate(), since the notice is sent on the way out. It only checks containment, so the wording around that phrase can change freely.

This rests on the program side. The postpone handler has to log the new line, withdraw the warning, and remember the pending run. Shutdown has to tell the channel when such a run remains. In the desktop channel, withdraw must also close a postponed run's notification whose id has not arrived yet. That is covered by the unit test, which now expects both CloseNotification 1 and 3. Those pieces are elsewhere and still need a look to confirm the exit notice is actually wired in.

What the test pins down: for each key, the notification closes, the matching line is logged, entry 1 never runs, and there is no PowerOff. For postpone only, the final notice appears after termination. The cancel row must not be given that expectation. Checking it there would wrongly demand a notice when nothing is left pending.